Long-running operations such as pumping audio, rendering a selection and running external programs report their outcome as bare integers. Some callers use named constants like kPumpFailed, while others compare against literal 0, 1 and 2. The same three outcomes (done, cancelled, failed) should have one typed meaning shared by every caller, so a result can't be misread or mixed with unrelated numbers.

Right now pumpIntoSound returns an int, and this test compares it with kPumpFailed. Elsewhere renderSelection is checked against 0 and 1, and the external program runners against 0, 1 and 2, so the same outcomes are spelled two different ways. The runners show the mapping: success is 0, cancel is 1, failure is 2. An int also lets any number through, and a caller that checks for non-zero can't tell a cancel from a failure. I'd rather have one scoped enum, TaskResult with Done, Cancelled and Failed, as the return type of pumpIntoSound, pumpStream, renderSelection and the runner signature. That beats keeping the int and adding more constants, because the compiler will then catch any leftover literal comparison.

In this test the local variable becomes TaskResult and the expectation becomes TaskResult::Failed. Running out of free block ids still has to make the writer fail and never report success. Every other test and caller that checks these results needs the same update, and EXPECT_EQ must still compile against the enum.